The settings view model is named IntegrationsSettingsViewModel, yet it is the program's single settings model behind the whole settings window. It holds nothing specific to integrations, and the name misleads readers. Other app classes carry similar legacy names. The settings model should have a plain name that matches its role, used the same way across the code and its tests.

Today SettingsWindow stores a QPointer to IntegrationsSettingsViewModel, and SettingsView takes it by reference and exposes it through settingsViewModel(). AppDelegate owns it as vm_. The hotkey settings view test constructs one from a MemorySecretStore to build a SettingsView. The name suggests an integrations tab, but the window's tabs are "General" and "Account". The object really is the one settings model the program registers with SettingsWindow. I am renaming the class to SettingsModel and its header to app/SettingsModel.h. I am renaming types only, not splitting or reshaping anything, so behaviour is unchanged. Accessor names such as settingsViewModel() and vm() stay as they are. BVWindowsController becomes WindowController and BVStatusBarController becomes TrayMenu in the same sweep, and SymbolIcons moves to ui/.

Every include, forward declaration, using-declaration and constructor call has to follow. That covers SettingsWindow, SettingsView, AppDelegate and each test that builds the model. In this test, only the include, the using line and the local in SettingsWindowTitleFollowsTheSelectedTab change. The assertions about the window title tracking the selected tab should still pass unchanged. That, plus a clean build, shows the rename is complete.